The undo store drops its oldest records whenever a new record would not fit, and each drop shifts every remaining record's bytes down to the block's start. When a long editing session keeps the block full, nearly every push copies about a block's worth of data. Dropping the oldest records should move no bytes at all. The records read back, their stored form, the save-point marking and the order of dropping must all stay exactly as they are now. That must hold even for a record that falls across the end of the block.

Today the store keeps a DWORD offset per record in m_Offsets, with record i at m_Offsets[i] in the block and one extra entry for the end of the data. DropOldest drops the n oldest records by moving the rest down in one move, so the first record always sits at byte 0. That is why the tests can lock the block with LocalLock and read base plus GetRecordOffset(i) directly. StoredBytes does this, and so does the check that batched drops match single drops, which runs a memcmp over GetUsedSize bytes. The document-state snapshot in another test does the same.

I want the block to be a ring. Offsets become running 64-bit values, and an index m_nFirst marks record 0. A record's place in the block is its offset modulo the block size. Dropping the oldest then just advances m_nFirst and the data moves nowhere. A record that reaches the block's end continues at its beginning.

I could instead wrap only at record boundaries and leave a dead tail before the end. That wastes up to a record's size, and the used-size arithmetic has to account for a hole. Splitting records keeps the invariant simple: the live records never take more than the block's bytes. GetUsedSize becomes the last offset minus the first. GetRecordOffset becomes relative to the first record, so that callers keep seeing offsets that start at 0. Out-of-range indices still go through at() on the vector and throw.

Once records can wrap, nobody outside the store can read the block as one flat array. I could expose the raw layout and let tests unwrap it, but that would copy the ring logic into every caller. Instead I'll add a const accessor that copies the stored form of records from..to-1 back to back into a vector. StoredBytes, the batched-versus-single comparison and the document-state snapshot all switch to it. The comparison also checks that the copied size equals GetUsedSize, so the accessor and the size calculation agree.

The risky cases are the writers and readers that touch a record byte by byte. These are Push, Read, and the save-point marking, which rewrites the modified-before flag in place. Each must handle a split that lands inside any field. So the new test places the record under test at a chosen number of bytes before the end of the block, on the second pass round it. The split points are 2 bytes before the end (inside the flag), 13 (the numbers), 24+5 (the outer range's numbers), inside an outer cell, inside the word range's numbers, and inside a word cell. Filler records of kSmallest plus 17 bytes per cell are pushed until the byte count lands exactly on the target. The last filler takes exactly the cells that close the gap. When the gap is too short for 200 more cells, fillers fall back to empty ones. The test asserts the total before going on.

For each split point, the test checks four things. First, the crossing record's stored bytes equal those of the same record pushed alone into a fresh store. Second, every live record reads back whole, including a crossing record pushed with the flag FALSE. Third, with the save point on the crossing record and then on the record after it, only the saved record reads its modified-before flag as false among its neighbours. Fourth, once pushes make the crossing record the oldest, RemoveOldest leaves the next record first at offset 0, and the used size stays within the block size.